The delete list's text handling is only lightly tested. It is not checked that an entry outside the code page still makes the whole file UTF-8 with its mark when that entry is the first line, or when one line runs to tens of kilobytes or a megabyte. On load, it is not checked that an undecodable byte spoils only itself and leaves its code-page-932 neighbours intact, including ones whose trail byte is a backslash. A surrogate pair written as two three-byte halves should be refused as UTF-8, so each character has one spelling. These paths need tests.

The round-trip test for foreign entries now saves each entry only in the middle of a three-line list. It compares the file with the UTF-8 mark, the three lines and their CRLFs, then loads it back. Every entry is short: a name with an accent, an emoji, Korean, Chinese, and a lone surrogate, which a name may hold. So two things go unchecked. One is an entry that comes straight after the mark. The other is a line longer than whatever the writer gathers before it writes.

I want each entry tried in two lists. The first is the existing one with a line before it. The second holds the entry alone, so it is the first thing after the mark. I'll build the expected file from the list itself, the mark followed by each line and CRLF, rather than a hand-built string, so one check covers both shapes. For the long lines I'll add a small helper that repeats a string. "한" is three bytes in UTF-8, so 21846 copies come to just over 64 KiB and 349526 just over 1 MiB. Both sizes sit past a gathering boundary, where a split or a lost tail would show. A megabyte entry would flood a failure message, so each iteration gets a SCOPED_TRACE of only its first 20 bytes.

On the load side, the case for a file with no text of the code page used "C:\\lone" followed by a lone 0x95. That shows the stray byte turning into 0x1A. It does not show what happens to real characters around it. In code page 932, characters such as 表, ソ and 予 have 0x5C as their trail byte, which is also the backslash. A decoder that fell out of step after the error, or that rescanned byte by byte, could break them apart. So the case should put those three characters before the stray lead byte and expect them unchanged in the result. I'll add a second case with the bad byte in the middle of a later line, between two good lines and before a plain letter. 0xA0 is no character of 932, so it should become 0x1A while "C:\\a", the trailing "c" and "C:\\d" stay as they are.

The other new case is UTF-8 with a mark holding ED A0 BD ED B8 80: a high half and a low half, each spelt in three bytes. DecodeUtf8At is being changed so that a high surrogate followed by a low half, or a low one preceded by a high half, is not a sequence. A real pair must use the four-byte form, so one character has one spelling. Lone surrogates still decode, so the existing lone-surrogate entries keep round-tripping. The expected result is six 0x1A bytes. The high half fails as a sequence and its continuation bytes fail alone. Then the low half fails because a high half sits just before it.

Other tests depend on the same rule. The ReadTextLines piece-size test gets a UTF-16 text with pairs and sweeps piece sizes 1 through 12. No pair may be split at a piece boundary and come out as two WTF-8 halves that now fail to decode. I'd also check that nothing else builds a pair from two halves, since the decoder would reject its output.

The tests should pin down four things. The exact bytes on disk for the first-line and huge-line cases. An exact round trip through LoadDelList. Neighbours of a bad byte left intact, including 0x5C trail bytes. Six replacements for the halves spelling, where two lone surrogates are not an accepted reading.